Device commands and dialogs today reach the bridge hardware implicitly, and the workers behind them do not say which bridge they talk to. We want each command and dialog to hand its workers the bridge explicitly. That way the Dallas key commands, the keypad commands and the GUI dialogs all run against a bridge the caller supplies, and the same code can drive a real device or a substitute. Behaviour and messages must not change.

In WriteKeyCommand::run, and in the other command run methods, the only device context is deviceIndex, which this command ignores because the programmer is bridge 0. WriteDallasWorker is built from the Dallas image, the block count and linkReadMode(), so it probably reaches its bridge through some global or default. That makes the command hard to point at a different backend. I want the DeviceCommand base to pass a BridgeBackend& into run(). Each command then forwards it as the first argument of its worker's constructor. Reading a global inside the worker is the other route the code allows, but it would leave the dependency hidden. So the run override signature changes in every command header, in the base class, and in whatever caller invokes run. The dialogs, such as DownloadAuditDialog, also take the bridge.

While here, I am removing a duplicate. When the key wait expires with no text yet, the timeout message is built with a translate call under each worker's own context, for the read and the write key commands. A single DallasKeyWorker::waitingText() keeps that text in one place. It must stay "Waiting for Dallas key...", or existing translations would drift. A test should run each command against a fake bridge and confirm that the worker uses it. It should also check that a key-wait timeout with no key state still prints the waiting text and returns DeviceFailure.